The two subtitle windows, the floating one and the full-screen one, carry the same code in parallel. Each repeats the same steps: building its designer form in the interface font, mapping the same-named widgets, handling the increase and decrease font buttons, hiding and relaying out the logo, and accepting mouse presses and double clicks. The copies have already begun to drift, for example in how the font-button clicks are logged. I want this shared behaviour to live in one place, so that both windows act the same and a future fix only has to be made once. What users see should not change.

Today DeskShow2 and DeskShow2Full each have a constructor that sets the default font family on the window, runs setupUi, applies the font to the children through Common::setWidgetFont, and then fills a Form field by field from widgets with the same names. Each also has its own on_pushButtonIncreaseFont_clicked and on_pushButtonDecreaseFont_clicked. The full-screen version logs the layout type and calls stepFontSizes directly. DeskShow2 logs plainly and calls its own stepFontSize, which also runs updateOtherSetting. Both showLogo methods clear and hide the logo button, then invalidate and activate horizontalLayout_Top and repaint the button and widgetLogo. Both mousePressEvent overrides start m_press on a left click, and both mouseDoubleClickEvent overrides just accept the event.

I will move all of this into SubtitleWindow. The form setup depends on each window's own Ui class, so I plan a template setUpForm in the header. The font steps it calls, useInterfaceFont and setFontOfChildren, can stay ordinary out-of-line members in the source file, which keeps the header free of the Common include. Form gets two more fields, logoArea and topRow, so that hideLogoImage and relayoutLogo can work on them without seeing the Ui types. Each window keeps its own showLogo, because the two sizing rules really do differ: the floating window pins widgetLogo's width, while the full-screen window fixes the top bar height.

For the font buttons, the base class needs a stepFontSize of its own that by default forwards to stepFontSizes. DeskShow2's version has to override it so that its updateOtherSetting still runs. I need to check that stepFontSize is declared virtual in the header and that DeskShow2's version overrides it. Otherwise its own version would be skipped and the floating window would stop refreshing its height. The base click handler branches on m_isFull so that each window keeps the log line it has today. The slots also have to be declared in the base class, and connectSlotsByName has to keep finding them by object name there.

mousePressEvent and mouseDoubleClickEvent move up unchanged. Move and release stay in the subclasses, since the full-screen window only records the press and never acts on it. m_edgeWidth keeps its meaning, and I am adding a kEdgeWidth constant next to it.

A test should confirm several things. Both windows still get the interface font on every child. Pressing either font button changes the size, and on the floating window it still recalculates the height. Turning the logo off hides the button and clears its icon in both layouts. A left press still begins a drag or resize on the floating window.